Every byte of every serial frame, whether gateway line, Modbus RTU or Modbus ASCII, goes through a per-byte call into the framer. Receiving runs one byte at a time, and so does transmitting. On a busy port that call overhead becomes the cost of moving data. The framers should be able to accept a run of received bytes and store or skip them in one go, and to produce a whole outgoing frame at once. The behaviour has to match the per-byte path exactly, with the same bytes stored, the same frames ended and the same packets returned to the pool.

Today the header declares one entry point per direction for each framing. For receiving there is rtu_receive and ascii_receive, which take one byte and return an RxResult; rtu_silence and the mid-frame queries complete the set. For transmitting there is line_transmit, rtu_transmit and ascii_transmit, which hand out one byte per call from a transmitter's index and CRC or LRC state. That per-byte machine is correct, and I want to keep it as the reference. The problem is that it is the only path.

On receive, I add rtu_receive_run and ascii_receive_run. Each takes the receiver state, the packet and a byte span. It consumes only the bytes the machine would answer with RX_STORED or RX_SKIPPED, and returns how many it took. The next byte goes to the ordinary per-byte function. This keeps every decision that matters in one place: ending a frame, dropping one, restarting on a colon, handling an over-long frame. The run handles only the plain middle of a frame. For RTU that means stopping before any byte that could complete a reply length with a zero CRC, and before the buffer overflows. For ASCII it means stopping at control characters and colons. Rewriting the machines around spans would be the other option, but it would duplicate their logic and risk the two paths drifting apart.

On transmit, the alternative is to loop the byte machine into a buffer. Instead I expose *_frame_length and *_write_frame for line, RTU and ASCII. The caller can then check whether a whole frame fits before taking the packet from the queue. It writes the frame in one step and frees the packet in the same fill, just as the byte path would when it finishes. For RTU the length is 1 plus the data length plus 2, with the data length capped at the packet size. The header needs <cstddef> for size_t. The channel layer and the FramerSlot gain hooks that call these functions, and they must respect the same line-busy rule.

Tests should feed identical byte streams through both paths and compare the stored bytes, the CRC or LRC state and the returned counts. Cases to cover: a state of skipping up to silence, which takes everything; no packet, which takes nothing; a boundary at a full buffer; a reply whose CRC closes mid-run; and an ASCII colon or CR in the middle of a run. On the transmit side, the written frames must be byte-identical to what rtu_transmit and ascii_transmit emit.